Starting the app is slower than it should be. The audio engine (the media player and its output) is set up as soon as the player backend exists, and starting the media framework takes longer than showing the whole window. Most launches never play anything, so that cost is wasted. The engine should be started only when a file is actually played. Until then, volume changes, pauses and seeks must still behave sensibly, and shutdown must be clean whether or not anything was ever played.

Right now the MediaPlayerBackend constructor creates the QMediaPlayer and QAudioOutput at once and attaches the output to the player. It also wires positionChanged, the error signal and the other signals to the backend's own signals. All of that runs when the backend is constructed, which probably happens during app start. The header comment says only that Qt Multimedia decodes on threads of its own and reports on the GUI thread. The window code is being reworked at the same time so that the first frame paints a bare backdrop before the content is built. An eager engine would undo much of that gain.

I plan to move the creation and the signal wiring into a private engine() accessor. It builds the player and output on first call and returns the player by reference. setSource and play go through engine(), because they are the calls that really need a player. pause and seek do nothing when there is no player, since nothing has been set yet and there is nothing to pause or move. Calling engine() there would start the framework for no reason. Volume is the subtle case: setVolume can come in before any engine exists. I keep the value in m_volume, starting at 1.0, and apply it when the output is created, so a volume set early is not lost. The destructor returns early when no player was ever made. Otherwise it disconnects the player from the backend and stops it, as before.

The members now need nullptr defaults in the header. A test should check three things: that constructing the backend creates no QMediaPlayer; that a volume set before the first setSource reaches the output; and that pause, seek and destruction without a source do not crash. The hasAudioOutput static is probably unaffected, but it still needs a look to confirm it does not rely on the instance engine.